When a microscope record is refused, the messages are inconsistent and sometimes unhelpful. A value that fails to parse, such as "1,5" in Cs, is reported without saying which field it came from. A refused instrument names the quantity in loose wording ("the voltage (kV) is 0; it must be above 0"). Extreme values, such as a convergence of 1e308 mrad, are accepted. Every refusal should name the field by its label and state the allowed range, and extreme values should be refused, so users can see which input to fix.

Today a parse failure surfaces as a bare "'1,5' is not a valid floating point value", both in quick setup and in the setup dialog. An instrument that is refused gets wording like "the voltage (kV) is 0; it must be above 0". Other quantities are named inconsistently: Cc and Cs appear in nm, and dvv appears as "the high-tension ripple". Those checks probably look only for zero, negative or non-finite values, so a value as large as 1e308 for convergence is not refused.

My plan is for each quantity to carry its label and a range, for example Voltage (kV) from 0.001 to 1000000 and Convergence (mrad) from -1000000 to 1000000. The refusal text then becomes "<label> is <value>; it must be from <low> to <high>." A parse failure is prefixed with "<label>: ". Deriving every message from one table of labels and limits, rather than fixing each call site's wording, keeps quick setup, the setup dialog, ApplyScopeData and the .reg import in agreement. It also keeps derived quantities finite. The load path reports in the dialog's units, so Cc of -1 appears as -1E-6 mm. Very long typed text is elided in the message.

For this test file, the expected strings need updating in two places: refusedInstrumentChangesNothing, and the quickSetup_data rows for the bad Cs and the zero voltage. I also want a row where Edit5 is 1e308 with a new voltage of 300. It must be refused with the convergence range, and the voltage, Cs and frequency must stay at 200, 1.2e6 and 10. That pins down that a refusal of one field leaves the whole record and the frequency unchanged. The frequency message is not part of this work and should stay as it is.